The format-0 merger's view of meta events is out of date. It treats the device name meta (FF 09) as undefined, so a file that names its port gets an error box it does not deserve. FF 08 (program name) and FF 09 should be accepted quietly, and only truly unknown types such as FF 60 should be reported. Such events must still be kept, including long ones. A system exclusive message sent as an F0 packet without F7 plus a later F7 packet must reach the merged track whole, in order, and next to each other, with no box.

Today the merger tests use FF 09 as their example of an undefined meta. UndefinedMetaIsReportedAndKept expects one "GENE00000067 General Error" box for it, and the flood test in MergeMalformed builds 5000 copies of FF 09 00 to produce undefined-meta problems. Since FF 09 is the device name, that expectation is wrong. I am making the event reading recognise FF 08 and FF 09. The tests have to follow, and they should name a meta type that really is unknown.

For the undefined-meta test, I am putting a 130-byte FF 08, the short FF 09 "port" and a 140-byte FF 60 into one track. Both long events need multi-byte length fields, so the test also checks that the reader skips each meta by its declared length and keeps every byte. The expectation stays the same: the merged song equals song0 of the track, and there is exactly one box. That single report now has to come from FF 60. The flood test switches from FF 09 to FF 60, so every stray still counts as a problem and the ten-box cap is still exercised.

The packet case needs a test of its own. An XG System On arrives as F0 03 43 10 4C with no F7, followed by an F7 escape packet holding 00 00 7E 00 F7. Another track has a note at the same time. I am writing the expected merged file out in full: division 480 and a track length of 26. The two packets sit next to each other, with the second track's note only after both and the first track's note after that. This pins the packet bytes as whole and adjacent, and the second track's event as placed after both packets rather than between them. Nothing may be reported, because an F0 packet with no F7 is legal and is not a stray.

The reporting header moves from midifile/error_report.h to base/messages.h, so this file's include changes with it. The sequencer and loader change alongside and seem to share the new reader. Whether other merger tests rely on FF 09 being undefined still needs a look.